The benchmarks cover a node's first load, which runs the checker process, and a repeat load inside the same process, which reuses the remembered verdict. Model-check verdicts are now also stored per user, so a later process can skip the checker for files an earlier process already proved good. No figure measures that case. I want benchmark figures for a voice and for a recogniser loaded by a "later process", compared against the plain load, for both the test models and the real-size ones. The existing figures and their letters must not change.

The benchmark program switches off the per-user verdict store at startup. It does this so that 9a/9c measure the real check and not a verdict stored by an earlier run. That remains correct. It also means no current figure runs the store's lookup path: 9b/9d measure the in-process remembered set, and 9a/9c always pay for the checker. To measure a later process, I need a benchmark that turns persistence on, has a good verdict already stored, and starts every timed load with nothing remembered in the process.

I can't spawn a new process per iteration, but clearing the in-process state gives the same effect. Each iteration calls forgetCheckedModelFiles before timing. The in-process lookup then misses, and checkFilesWithChecker reaches persistedVerdictHolds. One untimed priming load before the loop runs the checker and writes the verdict through persistVerdict. I do this once for the voice and once for the recogniser, using the same loadModel calls and SkipWithError handling as the existing node benchmarks.

Persistence has to be scoped so it can't leak into the other figures or touch the user's real cache. I'll write a small RAII guard. It empties a directory under OMBRIX_BUILD_DIR and points XDG_CACHE_HOME at it, saving the previous value first. Then it unsets the switch variable. This relies on VerdictStore::forCurrentUser resolving its location from XDG_CACHE_HOME, which I still need to confirm. On destruction the guard restores XDG_CACHE_HOME, or unsets it if it had no value, and sets the switch back to "off". I set it to "off" rather than restoring the old value on purpose, because main always keeps it off. Emptying the directory first keeps a stale verdict from an earlier run from doing the priming load's work. The guard is non-copyable so the restore runs exactly once.

There are edge cases where the figure would quietly measure the wrong thing. The store is only used when the identity is complete and some file's change time has a nonzero nanosecond part. On a file system with coarse timestamps, persistVerdict does nothing, and every timed load would run the checker, so the "later process" figure would look like a first load. A checker override also bypasses the store entirely. Neither of these makes the benchmark fail. If the figure comes out close to 9a/9c, I'll look there first.

Registration goes after the graph-stage figure, so the existing letters keep their positions. The new figures set id explicitly: 'm' and 'n' for the test models, 'o' and 'p' for the real-size ones. Each is a ratio against the existing plain voice and plain recogniser loads. The header comment gains a 9m/9n entry describing the figure. The new includes are cstdlib, filesystem, optional and the VerdictStore header, plus a using-declaration for the switch variable.

To pin this down, every load has to succeed, and the later-process figure should be clearly below a first load and near the in-process repeat load. It is also worth checking that the scratch cache directory actually contains a stored verdict after the priming load, which proves the measured path is the store hit. Finally, after the guard's scope ends, the switch should read "off" again, so that benchmarks registered later still measure the check itself.